The README walks through fitting a material with `kelvado-cli materials` on the bundled example `examples/grade7.csv`. It shows each command and what the command prints, warnings included. Nothing checks those printed blocks against what the tool really prints. When the fitting output or its warnings change, the README goes stale without anyone noticing, and users copying the examples see something different. The wanted outcome is that the README's three fitting examples (the data file, Cross-WLF and Carreau) are kept honest automatically. Each command should succeed and print exactly what the README shows after it, except for the folder where the fit is saved.

The MaterialFit CLI tests already run the tool through `Run` in a temporary directory. They check exit codes and error text, for example that windows of one value or beyond physics are refused with exit code 2. None of them reads the README. I want a test that parses the README instead of copying its examples. A copy would drift the same way the README does, so parsing means any edit to either side is caught. The test copies `grade7.csv` from `KELVADO_SOURCE_DIR/examples` into the test directory, so the relative name the README uses resolves. It then scans for lines that begin with "$ kelvado-cli materials ".

Parsing needs care. A command may continue over lines ending in a backslash, so I join those. A trailing comment introduced by two spaces and '#' has to be cut off. The printed block is every following line up to the next "$ " prompt or a closing code fence. A command with no shown output is skipped. Arguments are split on whitespace with `std::quoted`, so a double-quoted name stays one word.

The tool prints the saved file's path under the test's config directory, while the README shows "/home/me/.config". So I replace every occurrence of `dir_.file("config")` with that string before comparing. I compare stdout and stderr joined, because the warnings are part of what the README shows. Exit code 0 is asserted first, with the command and stderr in the message. Finally I require exactly 3 examples checked. Otherwise a change to the README's prompt format would quietly make the test pass on nothing. The test needs `<sstream>` and `<iomanip>`.